Reading a child process's output is slow for large outputs. The pipe is drained only a few hundred bytes per read, so big outputs cause many wake-ups. Each read should take whatever the child has written so far, up to what a pipe holds, with the same results as today.

Today readPipe reads into a local char buffer of kPipeChunkSize, which is 256 bytes. It then copies the bytes into chunk with assign. A large output therefore needs one waitForOutput/readPipe round trip for every 256 bytes. I want the chunk size at 65536, roughly what a pipe holds. A local array that size on the stack is unattractive, and copying out of it is wasted work. So I resize chunk up front, read straight into chunk.data(), and then shrink it to count. That drops both the stack buffer and the copy. The shrink happens before the rc checks, so an interrupted read (EINTR/EAGAIN) probably still returns an empty chunk, as the header comment promises. A zero count still sets endOfStream_ with an empty chunk.

Elsewhere I tidy the command-line building to append pieces directly instead of making " " + string temporaries. Tests should cover several things. Output larger than the old 256 bytes arrives intact and in far fewer reads. End of stream yields true with an empty chunk. A failed read still returns false.